A model's Java peer is not covered the way node and table peers are. When a second peer is attached to the same model, the first peer should have its handle field cleared and its reference given up. When the node that owns the model is deleted, the model should go with it: its current peer's field cleared and its handle no longer resolving. A related problem is that a peer object lacking the expected int field can leave its class cached for the domain, which spoils the lookup for every later peer of that kind.

The setter tests in the fake JVM check node and table peers: replacing a peer releases the reference it held, and result tables get none. Models have their own backpointer entry point, bxModelSetBackpointer, taking a model handle and a jobject, but the tests never declare or call it. So nothing checks that a replaced model peer is cleared, or that deleting the owning node tears the model down and clears the live peer. That lifecycle is what keeps Java objects from holding handles to freed models.

While following the peer lookup path I see a problem in peer_field. When a class_index is given and the domain has no class cached yet, it makes a global reference to the peer's class and stores it in domain->java.peer_classes. Only after that does it call GetFieldID. If the peer's class lacks the field, the lookup fails but the class stays cached, and later peers of that kind are looked up in the wrong class. I will call GetFieldID on the peer's own class first and store the class only after that succeeds. On either failure the local class reference is still deleted and the right error, bx_error_jni or bx_error_no_memory, is returned. I prefer this to undoing the cache after a failure because nothing bad is ever stored.

For the test I create a domain, add a chance discrete label node through the JNI entry point, and build a model on it with bx_node_new_model and an empty parent list. I make two peers of one class that has a "modelPeer" field. The fake JVM does not copy the handle into the Java object the way the Java side would, so after each backpointer call the test writes the handle into that peer's field itself. This mirrors what the Java code probably does.

The test checks five things. After the second set, the first peer's field reads zero. After bxNodeDelete returns zero, the second peer's field reads zero. record<_bx_model_structure> on the old handle returns nullptr. Deleting the domain still returns zero afterwards, which shows that freeing the model with its node leaves nothing for domain teardown to free twice.